The plugin's headers all live in one flat source folder, so it is hard to see which files are core model code and which are editor, strip, overlay, widget or kit UI code. Group them into subfolders by role, and make every include say which area it draws from.

Right now this editor source file pulls in BCEditor.h, BCProcessor.h, BCTreeIdentifiers.h, BCLayout.h and the various panel headers by bare name. That only works because they all sit together and share one include root. I want to sort them into core, editor, kit, overlays, strips and widgets folders, and write each include as a path relative to the source root, such as "core/BCProcessor.h" or "strips/BCSequencerPanel.h". Then the include list itself shows the dependencies. A file reaching into core from the UI side, or overlays depending on strips, stands out. I prefer folder-prefixed paths over adding every new folder to the include search path, because that would keep the bare names and hide the grouping again.

Every file that names these headers has to change along with this one. That covers core sources like BCState and BCStateTree, the panel tests, the shared test helpers and the benchmark. The build's include directories probably need a look so that the root resolves. Test-only headers such as EditorTestHelpers.h keep their plain names. I also reorder includes alphabetically by path. No behaviour is meant to change. The existing editor and processor tests compiling and passing is the check that nothing was lost.